The sky-drawing sources don't build when the project compiles several source files as one translation unit. Two sky files each define the same textured-vertex struct and the same six-way wrap helper in their own anonymous namespaces, so merging them gives redefinition errors. A few other files clash the same way: tests with file-level W/H constants, and duplicated preload-owner constants. The goal is for the whole project to build cleanly in a merged build, with sheet, moon and glow drawing unchanged.

Right now the sheet-drawing file declares a private TTex_Vertex with float X, Y, Z, a uint32_t Colour, and float U, V. Draw_Sheet fills one per strip vertex, copies it into the batch with memcpy, and checks the remaining batch space with sizeof. The sky file that draws the moon and glow fans declares the same struct again. Both files also define Wrap6. In separate builds this works. Once the sources are merged into one unit, the two anonymous namespaces become one, and each name is defined twice.

I'll put the vertex type in one small shared render header, named for sky vertices, and include it from both files. Renaming each copy would only hide the duplication. These structs must match the textured layout that Begin_Batch(false, true, true) expects, so one definition keeps both drawers in step. The shared type has to keep the same field order and stay an aggregate. The brace initialisers in Draw_Sheet and in the moon and glow fans, and the raw memcpy into the batch, rely on that. A static_assert on its size would be worth adding. Wrap6 goes from both files. I still need to check whether anything here calls it. If something does, it should move into the shared header rather than be lost.

The other clashes get the same treatment. The GL tests' W and H become Level_W/Level_H and Screen_W/Screen_H. The duplicated Preload_Owner leaves both preload files, so its single home needs a check that both still see the value 111101. A test should build the project with units merged. It should also confirm the existing sheet and sky render tests still read the same pixels.